Importing a spreadsheet records each posting under a bare user number, so it is not tied to the rights that allowed the import. Postings from a sheet should be written under the import module's own rights row, the same way whether the import runs from the window or the command line. The import result should also report how much was debited and credited in total, so the user can check the sheet's totals against what was recorded.

Today `importaPlanilha` and `importaArquivo` take an `int usuario` and hand it straight to `gravador.grava` for every posting read from the sheet. The writer probably now expects an author that carries a rights row as well as a user code, as the entry-editing context is to do once it moves from `ce.usuario` to `ce.autor`. A bare number says nothing about which module's rights the posting was written under. The command line checks "Importar Planilha Excel" with `confereDireito` and then throws the answer away.

I'll make both functions take a `const ledger::AutorGravacao&` and pass it through unchanged. I don't want to look the rights up inside the import, because the caller has already checked them. The command line can keep the row `confereDireito` returns and build the author from `u.codigo` and that row. The import window presumably builds its author from its own row. The header comment should say whose rights the postings are written under. Every caller, including the tests, has to be updated to the new signature.

While each posting is written, I'll add its lines' values into `r.debitos` when `tipo` is "D" and into `r.creditos` otherwise. Any line type other than "D" therefore counts as a credit. The totals are kept alongside `r.partidas` in the same loop. The progress callback still runs after each posting, so a command-line callback that throws on a termination request stops the sheet before the transaction commits. A test should check that the totals equal the sheet's debit and credit sums, and that the postings record the author that was passed in.